In a column flex container, an item with an aspect ratio and a definite height that cannot resolve gets its width from that ratio, floored at its content's min-content width. If the item sets its own min-width, that floor still applies. The item's min-width should replace the content floor, the way an explicit minimum replaces an automatic minimum elsewhere.

In determine_hypothetical_cross_sizes, when width_from_ratio holds for a column item, I take the flexed main size times the ratio, run it through through_ratio, and then, if the item's style height is not auto, clamp it up to the min-content width that measure_child reports. The comment explains why. An auto height means the height came from flexing and isn't the item's own, so no content floor applies. A set height that fails to resolve is the item's own, so the content floor works as its automatic minimum. The problem is that the floor applies even when the item declares min_size.width. An automatic minimum exists only while min-width is auto, so a declared minimum should take its place.

The narrow fix is to also require that min_size.width is auto before measuring. I'd rather not fold the declared minimum into the max here. The item's own min-width is probably enforced by the usual min/max clamping later on, and it should be applied once, consistently. That is worth checking. A test needs a column container, an item with an aspect ratio and an unresolvable percentage height, wide min-content content, and a small explicit min-width. The resulting width should follow the ratio (clamped by that min-width), not the content. A matching case with min-width auto should keep the content floor.